The path handling assumes Linux everywhere. Paths use "/" as the only separator, and full paths are always built lexically from the current folder. On Windows this is wrong. The separator there is a backslash. Drive roots and network paths do not fit the lexical model. Long paths run into the 260-character limit. A name read from an archive that contains a backslash could also spread across more than one path component.

We want paths to work correctly on Windows while Linux behaviour stays the same. That includes the rule that a trailing separator means "the folder's contents." The user should never see the internal long-path prefix.

At present this header declares one separator, '/', and makes full paths lexically. resolvePath joins the current folder with a relative path and resolves "." and ".." itself. fullPath runs that against the process's current folder and fails only when the current folder cannot be determined. Native strings are bytes. The companion text conversion is changing so that on Windows a native string is UTF-8 carrying UTF-16, so this header has to commit to the same Windows meaning.

For Windows I will not extend the lexical resolver. Drive letters, per-drive current folders and UNC roots make that error-prone. Instead I let GetFullPathNameW produce the full path. Because the system can now refuse a path, fullPath's contract widens: it sets errno from the system's error code in that case too. resolvePath becomes Linux-only. The result gets the long-path prefix so the 260-character limit goes away, except when the path already begins with two backslashes, either a network path or one already prefixed. Anything shown to the user passes through a helper that removes the prefix.

The separator becomes a backslash on Windows. That means a name stored in an archive must not contain either slash there, so I add the set of units that break a name into components. A colon is refused where the item holding it is created, in within_folder.h, not here. The join helper still avoids doubling a separator, so a drive root works as a target. Tests should pin several cases: prefixing of an ordinary drive path, no change to a path that starts with two backslashes, stripping of the prefix for display, a trailing separator that survives, joins onto a drive root, and Linux resolution unchanged, including ".." at "/".